When the workbench takes a screenshot of a whole plug-in window, a combo box list that has been dropped down does not appear in the image, even though a user sees it over the window. Whole-window screenshots should show what is on screen over the window's area, so that scripts which drop down a list can record it. Client-area screenshots should keep showing the window's own drawing.

Today SaveImage takes its source DC from GetWindowDC for a whole-window capture and from GetDC(window) for the client area, and blits from 0,0. A window DC only reaches that window's own pixels. A dropped-down combo list is a separate top-level popup lying over the dialog, so it never gets into the picture. Scripts are gaining a step that sends CB_SHOWDROPDOWN to a plug-in's combo box, and a following screenshot is meant to show the open list. For the whole-window case I take the screen DC with GetDC(nullptr) and blit from area.left and area.top, which are the window rectangle in screen coordinates. The client case keeps GetDC(window) at 0,0, because there the window's own drawing is what is wanted.

I keep one owner handle that is either the window or null, so the same handle goes to GetDC and to ReleaseDC and the two calls cannot drift apart. The catch is that a screen grab picks up whatever covers the window, and it gets nothing for parts that are off-screen or hidden. Plug-in dialogs are now placed beside the main window, which helps. A test should drop down a combo box, take a whole-window screenshot, and check that the list shows in the image.